Names shown to people are quoted and escaped only when they hold an ASCII control character. A name holding a bidirectional override, a C1 control, a byte that is not UTF-8, or a space at its start or end is printed as it is. Such a name can turn the text around it, send terminal codes or hide a space. These names should be shown quoted and escaped too.

Right now DecodeUtf8 sits in an anonymous namespace in the names source, next to AppendUtf8, and only ToUpperName uses it. ShownName lives elsewhere. To tell a C1 control or a bidi override from ordinary text, and a stray byte from well-formed UTF-8, it has to decode code points itself. Writing a second decoder would let the two drift apart, so I am moving DecodeUtf8 out of the anonymous namespace and declaring it in the header with <cstddef> for size_t. AppendUtf8 stays private.

Callers outside will probably hand it the tail of a name, which can be empty. The function reads byte 0 without checking length, so it now returns 0 on an empty view, and the header comment says so along with the cut-short case. The report message tests and the CLI tests should check the \u202E, \u009B, octal \233 and trailing-space forms. Windows skips the raw-byte cases.